Loading AGENTS.md reads the whole file into one string and then parses it. That means the full text and all of its parsed segments sit in memory at the same time. AGENTS.md is usually the largest file in a project, so this doubles peak memory for no good reason. We want the document built up as the file is read, in pieces. The result must be exactly what parsing the whole text gives today. That includes the same errors, with the same wording, for missing closing tags and duplicate managed blocks.

Today `Document::Parse` takes the full content as one `string_view` and searches it for start tags and closing tags. `loadDocumentFile` reaches it through `loadProjectFile`, which reads the whole file first. I'll add an incremental `DocumentReader` and feed it from `platform::ReadFilePieces`, with `ExpectSize` given the total size up front. Not-exist still maps to an empty optional. Read errors get wrapped as "read", and parse errors as "parse", using the path.

The hard part is tags that cross a piece boundary. A `<qen:` opener can be cut at the end of a piece. So can a name that runs to the very end, or a closing tag split in two. So the start-tag search has to hold back anything still undecided until more input arrives or `Finish` says the input is over. For an open block, I only need to search for its closing tag from the point where it could not already have been found whole, so earlier text isn't scanned again. Once `Finish` runs, an open block becomes "missing closing tag" and duplicate names are checked. A missing closing tag has to win over a duplicate, the same as in `Parse`. Text between blocks builds up and is flushed as a segment of its own, so a single Add can still mean many small appends.

The test should be a differential one. Take each input, split it into pieces of several sizes (1, 2, 3, 5, 7, and one large enough to be whole), and compare against `Parse`. When `Parse` succeeds the documents must be equal; when it fails the error text must match. The inputs should cover empty text, texts without blocks, CRLF bodies, things that look like tags but aren't, an opener or name at the very end, another block's end tag inside a block, a near-miss end tag, a missing end, duplicates, and a missing end together with a duplicate.